The device's locking rules exist only as prose: a header comment gives the lock order and which mutex guards which members, and the ring-draining code assumes the callback and buffer mutexes are held without anything checking it. A path that reads a ring, a clock or a callback slot without its lock can go unnoticed. The clang build should check these rules at compile time, including the order of the four mutexes. This code must build cleanly under that check, and what callbacks receive must stay the same.

The drain code here reads almost every guarded member of korvi_device_t. The slots array belongs to the callback mutex. The gaze, image, clean-IR, diagnostics, presence and custom rings belong to the buffer mutex, as do the time state, view_matrix, tilt_angle, last_presence_state, foveated_last_point and gaze_point_filters. drain_all's comment says both mutexes are held, and that comment is the only thing saying so. Once the struct members are marked guarded, slot_callback, slot_user, drain_gaze, drain_ring, drain_all and release_custom_payloads each need a requirement attached that names device->callback_mutex, device->buffer_mutex, or both. Then callers are checked too.

The difficulty is the lambdas. Clang analyzes a lambda body as its own function and does not carry over the locks held where it is written. drain_gaze's ring callback, drain_all's offset_for, the head-pose builder and the presence lambda all go through device->... to reach guarded state, so each would be flagged even though the lock really is held. One fix is to turn the analysis off for these functions, but that throws away the checking exactly where it matters most. Annotating each lambda with a requirement on a captured device is awkward and brittle. Instead, I take references or pointers to the guarded state in the enclosing function, where the lock is visibly held, and have the lambdas use those. drain_gaze takes the gaze ring, the gaze clock, combined_gaze, the filters, the view matrix, the foveated point and the slots array up front. offset_for captures a pointer to device->time. view_matrix, tilt_angle and last_presence_state go in as references or pointers. Each spot gets a short comment saying why the indirection is there.

The three image-like drains (image, diagnostics image, clean IR) are each long lambdas doing the same work. Each builds the output from the header, passes the slot's pixels only when the ring's area exists and NULL otherwise, takes the offset for its own clock, and calls the callback. Fixing each one's access separately would mean three copies of the same workaround. I fold them into one templated helper instead. It takes the payload ring by reference, the clock slot, offset_for and the build function. The ring comes in as a parameter, so the lambda inside reaches it without going through the device.

Behaviour must not change. The presence drain must still skip entries whose state equals the last delivered state, update last_presence_state through the pointer, and skip entirely when no callback is set. Each stream must still use its own clock: gaze uses STREAM_CLOCK_GAZE, head pose uses STREAM_CLOCK_HEAD_POSE, and each image ring uses its matching clock. The gaze-origin and eye-position builders still index into gaze_ring.entries.

Other places have to line up. The ring-full predicates used while waiting for room, and the payload receiver, need the same treatment. device_create and create_tracker write guarded fields, so they need the matching locks. device_destroy frees ring memory when not every mutex may exist, so that work needs a helper that opts out of the analysis explicitly. clear_rings calls release_custom_payloads, so I still need to look at whether it holds the buffer mutex or should carry the requirement itself.

For testing, the clang build with thread-safety warnings on should compile without warnings. A deliberate slip, such as reading a ring without the buffer mutex, should be rejected. On the runtime side, existing delivery tests should show the same results as before. Images should arrive with pixels when a payload area exists and NULL pixels when it does not. Offsets should come from the correct clock, and repeated presence states should not be delivered again.